An interrupted save can now lose text or remove files it should not. When a save that writes in place (for example, to a file with several hard links) is killed part-way, the old text is gone and nothing can be recovered. Cleanup of leftover temporary files works by name alone, so a user's own file that happens to match that name form can be deleted. Only the program's own leftovers should be removed. An in-place save that is cut short should leave a copy of the old text, and that copy should survive later saves and be found when the file is next opened. The Windows tests must prove this with saves that are really interrupted, not with staged files.

The current Windows test, write_removes_abandoned_temporary_files, fakes the whole situation. It writes a file named like a save temporary with a numeric suffix, one with a malformed suffix, and one that it holds open without sharing to stand for a save still at work. It then runs write_file_replacing and checks that only the first file disappears. That matches the old cleanup, which scanned for the temp prefix, filtered by the name test, and deleted whatever it could. It also means any well-formed name a user picked would be deleted. The platform side now moves away from that. The random-name helpers are no longer included, and the old text of an in-place write goes into an OldTextCopy tracked by a save note. A test that stages files by name therefore no longer describes the behaviour I want.

I want the test to produce real leftovers. The simplest real crash is TerminateProcess on a process that is in the middle of a save. The test binary can be that process: when main gets "save PATH SIZE FILL" it calls write_file_replacing and returns. I use CommandLineToArgvW for the path so wide characters survive, which needs shellapi.h and probably Shell32 at link time; I still need to check the build. The helper save_ended_when starts the child, polls until the child has ended or a predicate holds, kills it in the second case, and returns whether it was cut off. Timing is not under my control, so each scenario retries: 10 attempts for the temporary file and 20 for the in-place copy. The payloads are large, 48 MiB and 8 MiB, so the window is wide.

For the first half, the predicate waits for a non-empty file with the save prefix. After the kill I record the folder listing and the leftover's name. I then add two files that only look like the program's, one with a decimal suffix and one with a hex suffix. A save to an unrelated file in the same folder must remove the leftover and nothing else. The count check, before minus one plus two plus the new other.md, pins that down exactly.

For the second half, a hard link b.md beside a.md forces the in-place road. The predicate reads the first 4 KiB of a.md through a handle that shares read, write and delete, so it never gets in the writer's way. It fires once those bytes differ from the old text. That places the kill after the old bytes began to change, which is the case where the copy matters. If the kill lands too late and the copy is already gone, the lookup finds nothing; I rewrite a.md and try again.

The lookup goes through b.md rather than a.md, and it must still name a.md.ondrel-backup. That shows it probably matches by file identity and not by path. The test then checks that a.md really is damaged, that a later unrelated save keeps the copy byte for byte, and that after I delete the copy the lookup returns nothing.

The case list entry changes to interrupted_saves. I also add a small head helper beside contents for the partial read. The POSIX tests are moving their shared helpers into a support header, which is work on the other side and not part of this file.